Scroll bars always paint with the built-in classic look, and applications have no way to change that. An app that wants skinned scroll bars needs a painter it can install per window, covering both the ScrollBar control and a window's frame bars. Windows with no painter installed should keep the classic look.

Today ScrollBarControl::Paint calls PaintScrollBar with the layout, the model and the tracking paint state, so the classic drawing is the only path. It also includes ScrollTracking.h, a detail header. The scroll bar internals (geometry, tracking and painting) are moving out of ctl::detail into ctl behind a single public header, ScrollBarParts.h, so that an outside painter can see the layout and model types. The per-window dispatch goes through PaintScrollBarOf. It looks up the painter stored on the window and falls back to PaintClassicScrollBar when none is set.

Here that means passing hwnd and SB_CTL to the dispatch, so a painter can tell a control apart from a frame bar. It also means swapping the include. Because the detail namespace no longer brings in win names through the old headers, I add a using-directive for win, and the list box needs the same. The size-grip branch still draws directly. Tests should check that the classic output is unchanged when no painter is set, and that an installed painter receives SB_CTL for the control.